On the private-message compose screen, the text area sits underneath the navigation bar instead of starting below it, so the top of what the user types is hidden. The layout should start below the bar. The compose test should also leave an image of the screen for visual checking.

MsgSendViewController::create just builds the controller and returns it. It leaves edgesForExtendedLayout at its default, which probably lets the content extend under the top bar, so the text view's top edge is covered. I'd rather set pf::RectEdge::None in the factory than shift the text view's frame by the bar height in viewDidLoad. A hard-coded offset would drift if the bar's height changes. Setting the edge policy tells the layout system outright that this screen keeps clear of the bar. I'll add a short comment so nobody reverts it. Whether other screens have the same overlap still needs a look.

In ComposeTest, SendsTheRawTextOnceAndClosesWhenTaken already checks the title and the prefilled text " 你好[微笑]\n". Frame placement is hard to assert by value, so after those checks I'll render composeRoot's view to compose.png under ::testing::TempDir() with pf::renderViewToPNG. That needs the platform/ui/Rendering.h include, and it lets a reviewer see that the text area clears the bar.